Layered windows re-apply their mask every time the shape is recomputed from alpha, even when it has not changed, which means needless platform calls and possible flicker on each present. Separately, callers cannot yet control whether a window accepts files dragged onto it. Redundant shape updates should become no-ops, and callers should be able to turn file drops on or off per window.

Right now NativeWindow::setShape forwards every region straight to m_window->setMask. updateShapeFromAlpha, which walks the back buffer row by row to build a region from opaque runs for layered windows without per-pixel alpha, also calls setMask directly and skips setShape. It probably runs after each present, so an unchanged mask gets pushed to the platform again and again. I'll keep the last applied region in a new m_shape member and return early from setShape when the incoming region equals it. Then updateShapeFromAlpha should call setShape so both paths share that check, rather than duplicating the comparison. One edge case is that m_shape starts as an empty QRegion. A first request for an empty shape is therefore skipped, which I think is fine because no mask has been set yet.

I'm also adding NativeWindow::setAcceptDrops, which forwards to the Qt window so dropped files can arrive as kDropFiles. The inner window's own setAcceptDrops still needs a look. A test should check that calling setShape twice with the same region reaches setMask only once, and that a changed alpha shape still updates the mask.